The employee store opens its data file with its own copy of the "no links, regular files only" rule. Unlike the other data files, it does not find a file whose name differs only in case. It should open and refuse files exactly as the rest of the store does.

Right now readSlots opens the path itself with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It runs fstat and turns anything that is not a regular file into EINVAL. It also maps EISDIR to EINVAL, because opening a folder for writing fails before fstat gets a chance. The open helper beside fileModTime already does this, and on ENOENT it retries through resolveCase. But it sits in an anonymous namespace, so the employee store cannot use it and has fallen behind. I'll move the helper out of that namespace, declare it in the header next to refusedFileText, and call it with O_RDWR. That drops the sys/stat include here.

The EISDIR mapping exists only in this copy, so it has to move into the helper. The mapping should happen after the case-insensitive retry, so a folder found either way reports EINVAL. On refusal, fileModTime still receives the given path, not the resolved one; that probably deserves a look. Tests should pin down four things: a file found by a name that differs only in case, a symlink refused with ELOOP, a directory refused with EINVAL, and a FIFO refused with EINVAL without blocking.